Loading a workbook does not keep its shared strings and number formats within the memory budget. The shared strings are only counted after they have all been built, and anything beyond the part's own charge is never counted. The styles part's formats and per-style table are not counted at all. A workbook with a huge strings table or styles part can therefore use far more memory than allowed before anything refuses it. Both parts should be charged to the budget as their contents are built, so that an oversized workbook is refused while loading and names the part responsible.

Right now `ReadSharedStrings` parses the part in place and pushes every `si`'s rich text into a vector with no budget in sight. The caller then refunds `part.charge` minus `HeldBytes(FSharedStrings)`, clamped with `std::min`. That reconciliation comes too late: the strings already exist by the time they are measured. The clamp also means strings larger than the part's charge are simply absorbed without being charged. The vector grows by `push_back`, so its capacity can overshoot. `NumberFormats` is worse off. It copies the text into `ParseXmlPart`, and neither the `FCodes` map nor `FStyleFormats` is charged at all.

I want the budget consulted at the moment memory is taken, so that an overrun throws from inside the parse with the part name. Both functions therefore take a `MemoryBudget&`. For shared strings I first count the `si` children and charge that many `std::string` slots. Then I reserve exactly that count, so the charged table matches what is allocated. For each item, the joined runs and the decoded result briefly exist beside the tree, so I hold a transient charge of twice the item's text while `RichText` runs. After that I charge the finished string's heap bytes, which are zero when it fits in the small-string buffer. That keeps the old `HeldBytes` rule but applies it per string. `HeldBytes` then has no purpose and goes away.

For number formats I take the xml by value and parse in place, which saves a copy. Each map entry is charged as a fixed node estimate plus the code's length and terminator. The estimate is rough, and a repeated `numFmtId` is charged twice even though it overwrites, which errs on the side of refusing. `cellXfs` is counted first, charged at `sizeof(int)` each, and reserved.

The header signatures change too. The workbook constructor now reads the styles part charged, like the strings, and refunds the whole part charge once either part is parsed, because the kept contents now carry their own charges. Tests should pin down four things. A budget just too small for a large strings table must be refused while loading, and the error must name the strings part. A budget big enough must load the same strings as before. The same refusal must happen for a styles part with many formats or `xf` entries. Finally, the charge still outstanding after loading should reflect only what the workbook keeps.